Three separate source files each carry their own private copy of the same helper that splits a string view on a single separator character. The copies are identical apart from loop style. This duplication invites drift if one copy gets fixed or changed and the others don't. We want one shared splitting routine used everywhere, with exactly the current behaviour preserved.

Right now this file, the CSV league converter and the league cache loader each define a file-local Split(text, separator) in an anonymous namespace. All three walk the text with find, push a substring for every segment, and push the trailing remainder once find returns npos. So empty text yields one empty part, a trailing separator yields a final empty part, and adjacent separators yield empty parts. Callers depend on that. ReadRecord checks fields.size() against FieldCount. ParseLeagueData computes progress from records.size() - 1, which assumes at least one element. The cache loader counts records against RecordCount.

I'll move the routine into a shared core header, named SplitText so it can't collide with anything else called Split. I'll include it in each file and delete the local copies. I'm deliberately not using a splitting approach that drops empty fields or trims, because that would change the field counts. The shared version has to keep returning views into the caller's buffer, so callers still must keep the source text alive. A unit test should pin down several cases: empty input gives one empty part; "a;;b" gives three parts; a trailing separator gives a trailing empty part; and input with no separator comes back whole.